When an object's "object-destroyed" property holds something that is not a bool, destroy logs a failed cast and simply returns. The object is never closed, keeps its framework reference and stays on the live-object list, so every later shutdown waits on it forever. Such a destroy should instead count as a first destroy: the object is released, and the mark then reads "destroyed" so that a second destroy is refused as usual. Shutdown must always be able to finish once every object has been destroyed.

Today destroy locks the object's mutex and reads the "object-destroyed" property. In the catch for boost::bad_any_cast it reports through kel_console::failed_cast and returns early. That one return skips everything after it, including the release job. A mark of the wrong type therefore turns every destroy into a refusal, and nothing ever drops the object. I want the catch to fall through to the same path a first destroy takes, and to leave a true bool in the mark so that a repeat destroy is refused in the normal way.

The obvious fix is to assign boost::any(true) to the property, but building a boost::any of bool in this file would add Boost's type information to the library's exported symbols. So I take the mark the framework already puts on every new object: I make a fresh _kel_object, read its kDestroyedKey with kel_property_get, set the bool to true through any_cast on a pointer, and swap that into the property. If the framework gives new objects no mark, or the key is gone, I leave the property alone. That edge probably needs a look, to decide what a later destroy does then. Since close is now going to finalize the statement itself, release no longer needs its own release_statement call. It can just close, and then assert that the object is no longer open.

Alongside this I assert that destroy never runs while the service mutex is held, because the object's mutex must never be taken under it. A test should give an object a non-bool mark and check three things: it ends closed and unreffed, the shutdown at the end returns, and a second destroy is refused.